On the entry page, Insert only adds a record when one of the entry grids has the keyboard. If focus is on a button or another control on the same page, nothing happens, so users have to click into a grid first. Insert should add a record from anywhere on the entry page, and the keyboard should land in the new row so typing can go straight on. Also, on the query page, pressing Enter on an edited row should save it the same way the "修改" button does.

Right now Insert is handled inside recordKeyPress, the event filter installed on DBGridEh1, DBGridEh8, DBGridEh5 and DBGridEh9. It fires SpeedButton1Click only when the watched object is an entry grid. A key press on any other widget of cxTabSheet1 never reaches that filter, so Insert does nothing there. Delete really does depend on which grid has focus, because it picks SpeedButton2Click or SpeedButton4Click, so it stays in the filter. Insert does not depend on which grid has focus. It only depends on being on the entry page.

So I am moving Insert to a window-level QShortcut, like the existing F1 and save shortcuts. It checks that cxTabSheet1 is the current page and calls SpeedButton1Click through guard. I am taking the Insert branch out of the filter so it cannot fire twice, and updating the filter's comment to match. I still need to check two things. First, whether a cell editor that has focus swallows Insert before the shortcut sees it. Second, whether SpeedButton1Click, or the grid when the insert starts, moves focus into the new row, since the test expects the grid to have focus afterwards.

For Enter on the query page, I am connecting DataGrid's saveRequested signal on DBGridEh5 and DBGridEh9 to SpeedButton5Click. I only act when the sending grid is shownResultGrid(), so a hidden grid never saves. The entry grids are probably connected to that signal elsewhere, which I should confirm. The test should press Insert while a tool button such as SpeedButton11 has focus. It should check that the dataset is in Insert state, the row count goes up, the grid has focus, and Escape removes the new row again.